Adding a Bayer SER video's colour frames into the sums is slow. The colour pass adds each frame's rows on its own, while the luminance pass already adds several aligned frames per call through the vector kernels. I want the colour path to add frames of one parity in batches too, with the same handling of each frame's shift: the columns every frame covers go in one call, and the overhanging parts go frame by frame. The sums must stay exactly the same, and the shift and edge handling should not end up written out twice.

Pass::AddRow is where the batching logic lives now. For row ty it goes through the slots and works out each frame's source row, which is ty minus the entry's yOffset. It drops frames whose row falls outside the frame height or whose column range is empty. A frame with dx = xOffset covers columns max(0, dx) up to min(width, width + dx). AddRow hands the columns common to all the remaining frames to the kernel in a single call. It then adds each frame's leftover pieces, to the left of the common range and to the right of it, one frame at a time. If there is no common range, each frame's whole range goes in alone. The colour accumulation in the SER reader needs exactly this per-row work, but it has no Pass or Slot, only raw rows, a first row and a shift.

So I will move the body into a header template, AddShiftedRow. It takes a small ShiftedRows record (rows, firstRow, dx, dy) plus width, height, rowBytes and b, so both callers can use it. AddRow then just fills one record per slot. Frames that are shifted out are no longer filtered in AddRow, because the helper skips them. The helper's scratch arrays are fixed at 8 and it ignores anything past 8, so I need to check that kMaxBatch is no more than 8. The colour path's batch of 4 fits. The min and max become plain conditionals in the header; the ranges are the same.

The reader side also needs a batch size and a per-parity grouping in AccumulateColour, which only batches when planes == 1. A test should compare batched and frame-by-frame sums. It should cover positive and negative dx and dy, frames shifted wholly out, a shift that leaves no common range, and a single frame. The results must match exactly, including at the band edges.